The layout of a few drawing statements does not match what the project's code formatter produces, so a formatting check or a re-run of the formatter would keep rewriting them. The wanted outcome is source that already matches the formatter's output, with drawing behaviour left exactly as it is.

In DrawIntegrated the unitEnd initialiser is written with its continuation aligned under the opening of the expression. That puts the Label call's designated-initializer argument, with its size, colour and tracking fields, at an awkward depth the formatter would not choose. Reflowing it so the whole expression starts on a fresh line after the equals sign, with the Label arguments wrapped under the call, matches what the formatter emits. The same kind of drift sits elsewhere, in a trailing-comment column in LookInputs and in a conditional nvgLinearGradient argument in DrawZone, so this is a whitespace-only sweep across files and no change in logic.

I don't hand-tune the layout or switch off formatting for these spots. The point is for the formatter's output to be stable, so I take what it produces. Nothing about the drawing changes: the end plus 8 offset, the B minus 12 baseline and the narrow-dependent size all stay the same. No test applies beyond confirming that the build is unchanged and that running the formatter again leaves these lines as they are.